Several source and test files no longer match the project's clang-format style. They contain lines longer than the configured column limit, and nested ternaries and call arguments are not wrapped the way the formatter wants. Running the formatter over the tree rewrites these files, so any format check fails and later changes pick up unrelated whitespace noise. These files, including the control-chart UI tests, should be made formatter-clean, so that running clang-format on them changes nothing. Test logic, assertions and messages must stay exactly as they are.

The control-chart tests are correct as they stand, but several statements are longer than the formatter's column limit. One is the QVERIFY2 that compares `e1.left` with `e2.left` and builds its message with `qPrintable(QStringLiteral(...).arg(...))`. Others are the `ctx->ws.dataset = makeDataset({...}, {...})` assignments for the Xbar-R and X-Rs cases and the `QRegularExpression blanks(...)` declaration. The neighbouring assertion on `e1.right` is already split after its condition, so the file is only partly formatted. That inconsistency is what I want gone.

Nothing is broken at runtime. The cause is layout drift: these lines were probably written or edited without running the formatter. The same holds in the chart-render test (the `redNear` lambda, a QVERIFY2 on SVG sizes, a long `for` header), in the report test (the `plotEdges(pdfPage(...))` declarations) and in `ChartLayout` (`isControlChart`, the CL/UCL/LCL ternary, the `m_edgeNames.push_back` call). I'll fix all of them together so the whole tree reaches a clean state in one step.

I'll let clang-format produce the exact output rather than wrapping lines by hand. Hand-wrapping would likely differ in small ways, such as where an assignment breaks after `=` or how a chained ternary aligns its `?` and `:`, and the check would still complain. I could instead raise the column limit or fence these regions with format-off comments. Both would weaken the rule for the rest of the project just to avoid touching a few lines, and neither fits a codebase that already follows the style elsewhere.

The main risk is changing meaning by accident. Every token has to stay identical, in the same order. That covers the literal dataset values such as 12345.61 and 250003.125, the label lists, the `UseUnicodePropertiesOption` flag, the assertion conditions and the `.arg()` order in the failure messages. The Japanese analysis names, such as "Xbar-R 管理図", sit on lines that don't need wrapping, and I'll leave those literals alone. I'll also confirm that the `redNear` lambda's three-way `||` and the `for` loop bounds keep the same grouping after wrapping. Only whitespace and line breaks should differ.

No behaviour changes, so no new test is needed. The existing suites should still build and pass: the plot-edge alignment checks, the PDF page-count and title checks, the dense step-line checks, and the grey CL/UCL/LCL naming. The real check is running clang-format in dry-run mode over the touched files and getting no diagnostics.